The list page has no undo. Inserting, updating, deleting, clearing, sorting, filling with generated values or loading a file changes the list for good, so one wrong click can throw away a list the user built by hand. The tree pages are getting undo for their edits, and the list page should match them. Each editing action should be undoable as a single step that brings back the earlier list contents and the cursor position. Actions that only move the cursor, search or show something should not count as changes.

Today ListPage is a plain QWidget that owns a TListDemo through list_. Its button handlers go through the handle template, which returns early when host_.controlsLocked() says so. Inside that, they change the list and call showList. Nothing records the list before it changes, so there is nothing to go back to. The tree pages are getting the same ability through an UndoablePage base: DemoTreePage inherits it next to QWidget, hands it the widget in its constructor, and the AVL page supplies structureState and restoreStructure and puts a Change guard at the top of each mutating handler. I'll follow that pattern so every page works the same way and the host's undo logic doesn't need to know about lists.

ListPage becomes QWidget plus UndoablePage. It passes static_cast<QWidget&>(*this) to the base in the initializer list, exactly like DemoTreePage, and gets the header include. The two overrides stay private, as the base calls them.

What goes into a snapshot? The AVL page only saves the tree, but a list also has a cursor, and update and delete act at the cursor. Restoring the elements and leaving the cursor somewhere else would be confusing. So structureState saves the list through list.save into pagestate::record, only when the list is non-empty, and also stores list.position() in state.position. restoreStructure clears the list, reads it back with pagestate::readBack when the record isn't empty, calls moveTo with the saved position (0 if none was saved), and then calls showList. An empty record means an empty list, which matches the AVL page. One thing to check is whether moveTo on an empty list with 0 behaves as expected, and whether a saved position equal to the end is valid to move to again. It probably is, because position() came from the same list.

A Change goes at the start of each mutating body: insert, update, delete, clear, sort, the three generation buttons, and loadList. Advance, find, element lookup and the sort demo only move or show things, so they get no Change. Several bodies return early on refusedWhenEmpty, refusedAtEnd or a failed parseEntry. The Change is created before those checks, so I'm counting on the guard to compare states or otherwise throw away a snapshot when nothing changed. That needs a look in undoablepage, because otherwise a refused click would leave an empty undo step. loadList clears first and then tries the load, and its catch branch can leave a partly filled or empty list. That still counts as a change and should be undoable. Placing the Change inside the handle lambda means a locked click records nothing.

Unlike the tree pages, there is no played demonstration to leave first, so I don't need a beforeUndo override here. The list page has no step history to drop before restoring.

Tests should check these cases. Inserting and then undoing gives back the earlier elements and cursor. Undoing a clear brings back a non-empty list. Undoing a random fill brings back the earlier contents. A refused delete on an empty list leaves no undo step. Undoing restores the cursor to where it was, not to the start.